The grid's cell moves are split between the window and its controller. Up, Down, Page Up, Page Down, Left, Right, Home and End are worked out by the list window itself, and the test grid only imitates Up and Down. The tests therefore cannot check most keyboard navigation, and they never exercise the moves the real window makes. The wanted outcome is that the grid controller owns every cell move, so the same behaviour is covered by tests. Two more things are needed. Alt should reach the controller, and a test view should be able to attach to a controller that someone else owns, such as the main window.

Today the test grid, TFakeGrid, owns its own TGoodsGridController and forwards key presses to it. Whenever the controller answers koToolkit from GridKey, or koGridToolkit from EditorKey, the fake runs its own Navigate. That method only knows Up and Down, clamped to the shown rows. The real list window does the rest through ListMove, using the Ctrl state and the page size. So the fake stands in for the toolkit, and every move key other than Up and Down is untested. Press also always sends Alt as false.

The controller is going to compute the moves itself. It gets a CellMove helper and a MoveKey path that reads the view's current cell and PageRows and then calls SetCurrentCell. GridKey then returns koDone for move keys, both for a non-plain Down and for a Down that is not on the last row. As a result, the fake no longer needs Navigate. Its grid branch only has to open the editor on koEdit. Its editor branch only has to count koCloseViewer. Any koGridToolkit the editor returns now leads to nothing on the fake's side, which is probably right, since the editor keeps its own keys. The fake still needs the page size, so it reports a fixed Page of 4 through PageRows. Press gains an alt argument, because CellMove refuses moves when Alt is held and the tests should be able to show that.

Next is ownership. The list window now takes a controller by reference instead of building one, so the main window probably holds the controller. To mirror that, the fake keeps an optional Own and a Control reference. One constructor builds the controller in place. A second constructor wraps an existing controller. Both share Attach, which reads the current row through Control.Table() instead of a goods parameter. The destructor still detaches the view. The recording shell gains a WhileBoxIsUp hook that runs inside every box and question. With it, tests can act while a dialog is open, for example closing or changing the table.

Tests should check each move key: clamping at the edges, Ctrl+Home and Ctrl+End, Page Up and Page Down by 4, and Down appending a row when it is on the last row. They should also cover a grid with rows but no current cell, where CellMove sends Down to row 0. Other cases are Alt leaving the cell alone, and a fake attached to a borrowed controller.